When a node runs with -CATALOGCASH and is killed rather than shut down in order, the registrations made since its last orderly end are lost, although its SEND snapshot still lists the files. If files are deleted from that node's SEND directory while it is down, the restarted node does not reliably tell its neighbours, so they keep the deleted files in their catalog and receive directory indefinitely. Neighbours should drop exactly those files after the restart and keep every file still present in SEND, so peers never end up holding content the owner has deleted.

The header comment of this test file already says that a node running with -CATALOGCASH, after a kill, deletes from its catalog, and from its neighbours, the files removed from SEND while the catalog lived only in memory, however far the SEND snapshot had got. The case not covered is a deletion made while the killed node is down. On restart, the catalog has lost everything since the last orderly end, so the node cannot see the missing files as deleted entries. The only record that they existed is the snapshot, which still lists them. The restart path probably rebuilds from SEND without comparing it to that snapshot, so the vanished files are never announced to the neighbours.

The fix belongs in the restart code. After a kill under -CATALOGCASH, any name the snapshot lists that is not in SEND should be treated as a deletion and queued to the neighbours, just as the existing in-memory case is handled. I prefer keying on the snapshot over trying to save the catalog more often, because saving more often would defeat the point of -CATALOGCASH. The snapshot is also the record the earlier test already relies on. I need to check that the restart does not mark every snapshot entry as gone when SEND still holds the file. The remaining files must stay live, with their content unchanged at the neighbour.

The test needs N1 with "-D386" and "-CATALOGCASH" linked to N2. It writes 30 files and waits until all of them are complete, live and byte-identical at N2, and until N1's snapshot lists at least 30 names. Waiting for the snapshot matters: without it the test could kill N1 before the snapshot records the files, and then it would be testing a different path. After the kill, the first 12 files are removed from N1's SEND and N1 is restarted in the same mode.

The test then asserts three things. At N2, each of the 12 deleted files must be non-live in the catalog and absent from the receive path. The other 18 must still be there, complete and with the right content. N1 must also terminate in order, which the test checks by expecting the return value not to be -1. I split the files 12 against 18 so that a bug that deletes too many would show up as well as one that deletes too few. The header comment gets a clause describing this case.